The fixer treats `{dede:arclist row='5' tagname/}…{/dede:arclist}` as a block tag whose opening tag was wrongly self-closed. It strips the slash, which turns `tagname/` into `tagname`. A slash stuck to a bare name belongs to that name, so this text must stay exactly as written.

When a block tag's opener ends in `/}` and a matching `{/dede:…}` follows, the SelfClosedBlock check decides whether the slash can be removed. If the slash sits inside an attribute value, `fixable` depends on the cleaned value having no markup bytes and on `readsAsIntended`. In every other case, `!slashInValue` makes it true straight away. So a slash glued to a bare attribute name such as `tagname/` still counts as fixable, and removing it changes the name. I will look at the byte before `last`, the position of the slash. Whitespace (space, tab, CR, LF) or a closing quote means the slash stands apart and is fixable. Anything else, such as a name character, means it is not. The value branch stays as it is.

The test should show that `row='5' tagname/}` comes back byte for byte. The existing cases, such as the quoted value followed by a space and a slash, should keep being fixed.